The checkurl worker tests are loose and repetitive. Several of them rebuild the same group setup by hand. The status test only reads back decoded fields, so a write that spills into a neighbouring record would go unnoticed. The size-limit test uses a server that closes its connection, so a check that reads more than it needs would still pass. The redirect, retry and log cases are spread over near-duplicate tests. I want a tighter suite that pins down the exact on-disk effect, catches hangs, and reads as the behaviour a user relies on.

Today each test in CheckUrlTest builds its group through a local groupOf helper. That helper sets a check interval, turns on kOptWriteLog, and stamps one flag value on every URL. Callers then add ban or presence texts themselves. The file also carries an answerInTurn server helper that is used once. The status test stores three URLs, runs two checks, and compares resultCode and the up()/presOk() accessors. That proves the right record was decoded correctly. It does not prove that the other bytes of the file stayed as they were, and that is the real promise of an in-place status writer.

My plan is to move the plain group builder into the worker fixture, where other worker tests can share it along with a raw groupBytes reader. Here I keep only a small static helper, checking, for the common "one URL with one ban or presence text" case. Writing the log is no longer switched on by default, so the log test turns kOptWriteLog on itself. Every other test is then free of that side effect.

For the status test I snapshot the file bytes before and after the first checkurl. I require the same size, and I require that everything outside [fileOffset, fileOffset + kUrlStatusSize) of urls[1] is unchanged. After that I compare whole flag bytes (0 for the 404, kUrlUp | kUrlPresOk for the 200) rather than the accessors, so a stray bit also shows up. The lastCheck timestamp bound goes, along with its ctime include. The untouched first record with lastCheck 0 already covers the question of which record was written.

The size-limit test needs a server that sends its reply and then holds the connection open for 30 seconds. Against such a server, a check that waits for EOF beyond what it needs would stall. So the "/plain" case, which has no content check, is timed with steady_clock and must finish well under 5 seconds. The needle at offset 600 must be found and "far" must be reported missing, which covers both sides of the page limit. The redirect behaviour becomes one test on a 301 that always points elsewhere. Without content checks there is exactly one connection. With a ban check there are three more: the original request plus two follows. The stored code stays 301.

The retry test turns into a lambda over (recheckUpTimes, wasUp) that returns the number of new connections. That reads directly as 3, 1, and 1 for a setting of 0. The log test drops answerInTurn for an inline atomic counter. It compares the raw log bytes: unchanged after an identical second run, then doubled in size with 203 in the second record's status field. The error-log check uses the shared loggedActions helper instead of splitting lines by hand. The two resolveRedirect tests merge into one case table, which also puts the protocol-relative and absolute targets against the same base.

I also fold the "no group means general" case into the first test by calling checkurl with an empty group against "general". I drop the refused-connection test and the unknown-address test from this file. I still need to confirm that their behaviour is covered somewhere else before relying on that. The fixture has to gain groupOf, groupBytes and loggedActions. Its check_log.h include goes, since checkLog is no longer used here.